The updater's coroutines crash or corrupt memory when built with g++ 12. The compiler can destroy the temporaries inside a co_await expression twice. Affected temporaries include the shared client pointer returned by http::primary_client(), the request operation, and the callback passed into the download path, together with the channel that callback holds. Update checks and downloads should work reliably on g++ 12 with behaviour unchanged, so that users on that toolchain don't hit double frees during updates.

Right now check_feed and fetch_verify_install co_await directly on http::primary_client()->send(...) or ->download(...). The shared_ptr returned by primary_client() is a temporary inside the full co_await expression. download_and_install likewise co_awaits a call to fetch_verify_install built from moved arguments. On g++ 12 such temporaries can be destroyed twice across the suspension point. For a shared_ptr, that means the refcount is decremented twice. For a std::function holding a channel, it is a double destroy. The fix is to take those temporaries out of the awaited expression. I store the client in a named std::shared_ptr<http::Client>, store the returned operation in a named local, and then co_await std::move(op). Named locals live in the coroutine frame and are destroyed exactly once. This is less invasive than restructuring the APIs or adding compiler-specific guards, and it keeps the change local.

The same pattern has to be applied wherever a co_await has non-trivial temporaries. In the caller, check_task and download_task get the same treatment, and the lambda there becomes a named std::function. The result checks and error messages after each await stay the same. One detail is that the client now lives until the end of the enclosing scope instead of just the expression. That is harmless and arguably better, since it outlives the operation. A test should build with g++ 12 under a sanitizer and run a feed check and a download, including a failing download, checking for no double free and unchanged error messages.